Two problems in the console window's room table. When a station whose session has ended is acted on, it tries to stop that session, which is refused, so nothing useful happens; it should start a new session, as it does for stopped stations. Also, the table leaves a blank band at the right instead of letting the State column use the spare width.

In actOn, the StationLook::Ended case calls stopSelected and returns, while Stopped calls startSelected. For an ended session a stop is refused, since the session is already over, so acting on an ended station does nothing useful. The right move is a fresh session. I let Ended fall through into the Stopped branch, with a comment saying why, rather than copying the startSelected call. The other states, such as Offline, keep their own handling. It is worth checking that startSelected accepts an ended station's selection the way it accepts a stopped one.

In buildControls, stretchLastSection is off and the columns get fixed widths from the widths array, so spare width shows up as an empty band. I set the State section to QHeaderView::Stretch, which lets its wording take that space. I leave the last section unstretched. The room-fit test probably needs a short wait before its screenshot so the stretched layout is painted. It should confirm that State still fits its bold header text.